When the preview updates by patching in place, the script it builds for a large new or heavily changed document is assembled block by block. Each changed block's HTML is escaped into its own temporary string and then appended, and the growing script reallocates again and again. With megabytes of block HTML this costs time and memory on every keystroke. The patch script should be built with one allocation of roughly the right size, and its output should not change.

In prepareSwap, the patch branch starts ops as "[" and loops over diffBlocks(*shown, body.blocks). A kept run becomes "[from,count,delta]". A drawn block becomes PreviewScripts::jsonStringLiteral of the UTF-8-decoded html, which returns a fresh QString that is then appended. So every drawn block costs one extra allocation and copy, and ops grows through repeated reallocations. I first store the diff in a vector so I can pass over it twice. Then I estimate the size: 2 for the brackets, 32 per kept op, and the html byte size plus 8 per drawn block. I reserve that plus a sixteenth as headroom for escapes, the same slack that jsonStringLiteral already reserves. The UTF-8 byte count is at least the UTF-16 length, so the estimate tends to run high, and an overshoot or undershoot only affects speed, never correctness.

To avoid the temporary string, I split the escaping into an appendJsonStringLiteral(QString &out, QStringView) that writes straight into ops. jsonStringLiteral becomes a thin wrapper that reserves and calls it, so its other callers keep working as before. The comma logic still checks ops.size() > 1 and is unaffected by the reservation. drawnBlocks is still counted per drawn op. A test should pin that the patch script's text is identical for mixed keep and draw diffs, including lone surrogates and U+2028, and that jsonStringLiteral returns the same literal as before.